PasswordChecks::Run reports the result of a queued password check in an enum of its own: checked, busy or abandoned. A checked result carries no verdict, so the caller has to smuggle the login result out through a side variable and then map between outcome types. Run should instead return the login outcome itself. That covers Busy and Abandoned as well as whatever the check decided, so callers can work with one outcome vocabulary.

Today Run takes a void check and returns its private Outcome enum. It gives kBusy when the queue already holds `limits_.waiting` entries, kAbandoned when `wait` reports the turn was not reached, and kChecked after the check runs. The Authenticator switch turns kBusy and kAbandoned into LoginOutcome::Busy and LoginOutcome::Abandoned anyway. So the private enum's kBusy and kAbandoned only duplicate values that session::LoginOutcome already has. I plan to make the check return session::LoginOutcome and have Run return that value. The early exits return LoginOutcome::Busy or Abandoned directly. The `done` guard still decrements `running_` and notifies when the check returns or throws, and an exception from the check still propagates.

The header drops the enum and includes the login_check header. The Authenticator lambda returns `result.outcome`, calls refuse only for Busy, and returns early for Busy or Abandoned. The tests' held checks must return a value. The throwing lambda needs an explicit LoginOutcome return type. Tests should pin down that a full queue gives Busy without running the check, that a waiter no longer wanted gets Abandoned, and that a check's own result, such as Failed, comes back unchanged.